When the audio device stops delivering sound, a read waits for as long as the device stays silent, and nothing tells the user why. A read should give up after a set time, or when the driver reports an error, so the loss can be reported. The timing data used for clock correction must stay the same.

Today StationDecoder copies the block's ReadResult, a bare int for the samples still waiting behind the block, into clocksync::AudioTiming in two places. One is DecodeWeak. The other is OnTelegram, which copies it only when Current is set. OffsetMeasurement::SoundDelay then uses that count when there is no capture time. ReadSamples is about to return a richer ReadResult so that a read can also end because the input was closed or lost. A plain int named ReadResult would then clash with that type and blur what the number means. So AudioTiming gets a typed platform::Frames FramesWaiting, and SoundDelay reads its Count.

In this file I only change the two copies to take FramesWaiting from the block. I still need to check that BlockContext carries that field and that whoever fills it takes the value from the new read result. When Current is null in OnTelegram, the field stays default. That probably means a Count of 0, the same as the old default, but I need to confirm it. A test should show that SoundDelay gives the same delay as before for a given count and position, both with and without a capture time.